In the random value generator, the code that builds a structure or error value and the comment on definition-less kinds are wordier than they need to be. I want them tightened so the generator reads more simply. The generated values must stay exactly the same, so existing tests keep passing unchanged.

When a task has no definition, the generator picks a kind that reads back by JSON type alone. The comment there runs onto a second line only to say that an optional is produced unset, since a set one would be its content. I can say that in one line. For STRUCTURE and ERROR, the code declares an empty CompoundValue pointer and then fills it in an if/else, with StructValue for structures and ErrorValue for errors. It is simpler to start the pointer as StructValue::GetInstance(structure.GetName()) and replace it with an ErrorValue only when the type is ERROR.

This creates one extra StructValue in the error case, which is cheap and only happens in test generation. The fields are pushed onto work_ through value->FieldSlot after the type has been chosen, so each field slot still belongs to the right value. Probably no other code needs to change. The existing generator tests should already confirm that errors still come out as ErrorValue and structures as StructValue.